The graph's file dialog is only partly Japanese. Qt calls a folder "Folder" and writes dates in the system's locale, and the dialog never remembers where the last graph was saved. Loading parameters from a path that is a folder gives no clear reason for the failure. When a run lasts longer than the time scale, the window should mark this near the right of the time axis, and the rest of the graph should still match the batch runner's picture. Each of these needs a test so the window's file handling stays Japanese and predictable.

Today the comparison with the batch runner is a plain equality: for every set of scales, the window's graph has to be identical, pixel for pixel, to the PNG that `--plot` writes from the same parameter file. That holds only while the window draws nothing the batch runner doesn't. A run that outlasts the time scale should pile up in the last column, exactly as the batch picture does, but the window now also adds a marker and a hint. Strict equality would then fail for the short time scale.

I don't want to drop the comparison, so I narrow it. There is a hint strip above the time axis at the right, 288 by 20 pixels from (380, 224), and a marker band 12 pixels wide down the right edge. I first check that the hint strip differs from the batch picture exactly when the scales end in a time scale of "0.05". That is the case where the run overruns, and the check also proves the hint appears only then. When it differs, I paint both regions white in both images and compare the rest. So the window may differ in those two rectangles and nowhere else, and the size check of 668 by 268 stays.

The load cases gain a directory named `folder.prm`. Today such a path probably falls through to a vague error. The wanted message says plainly that 「folder.prm」 is not an ordinary file and names the kind on a second line as （フォルダー）. The directory is created before the loop, but the listing that follows each case asks for files only, so the directory never appears in it. Other entries may also turn up in the working directory now, perhaps from remembered settings, though that still needs a look. Filtering the file list to names containing ".prm" keeps the expected lists unchanged, including the hidden ".prm" written by saving under an empty name.

The dialog itself is the larger piece. The wanted behaviour is a save dialog that opens in the folder of the last file saved and lists kinds and dates in Japanese, whatever the system locale. A translator alone won't do this, because the dialog's model produces those strings itself. The test therefore reads what the dialog's proxy model actually returns, not a header or a label. It saves one picture into a `pictures` folder through the graph menu, then adds a `sub` folder. It then opens the menu again, with a timer that presses P on the popup and, once the modal dialog appears, inspects it.

The edge cases are mostly timing. The file system model fills in asynchronously, so the poll waits until the root holds at least two rows before reading anything. The root index has to come from the source model's index for the dialog's directory, mapped through the proxy. For each row I record the name, the kind in column 2, and the number of slashes in the date in column 3. Two slashes means a year/month/day form without pinning the actual timestamp, which changes from run to run. The rows are sorted before comparing, because listing order isn't guaranteed. Then the dialog is rejected so the test doesn't hang.

The test pins down four things: the folder the dialog opens in equals the absolute folder of `pictures/a.png`, the file reads "png ファイル", the folder reads "フォルダー", and both dates hold two slashes. Anything in the window that reaches for Qt's static save dialog bypasses all of this, so every graph export probably needs to go through the one shared dialog.